Some of our tools have options where a user naturally wants to give several values in a row, such as "--x a b c" or "--x=a b". getopt takes only one value per option, so the extra words are not read as values of that option. We want each such word to count as another value of the option. Separately, the HTML pages should show the run's command line so that it can be pasted back into a shell.

Today the shared command-line helpers hand argv straight to getopt. getopt gives an option only the single word that follows it, or the text after "=". Any further plain words are not read as values of that option. Teaching each tool's parser to collect trailing words would mean duplicating that logic in every tool. Instead, I rewrite the words before getopt sees them. For a given list of option names, I take every following word that does not begin with '-' and give it its own copy of the option. "--x a b" becomes "--x a --x b", and "--x=a b" keeps "--x=a" and adds "--x b". The run stops at the next word beginning with '-'. That includes a bare "-", so standard input cannot be a continued value. An empty word is still taken as a value. If the option is the last word, nothing is consumed and getopt reports the missing value as before. The value right after a separated option is taken whatever it starts with, as getopt would. Each caller probably still has to turn the vector back into a char* array for getopt, and that needs a look.

For the pages, I quote each word unless it is non-empty and made only of letters, digits and the characters "_-./=:,+@%". Quoting uses single quotes, and an embedded quote becomes '\''. Tests should cover the "=" form, stopping at "-" and "--", a trailing option with no value, an empty word, and a word containing a single quote.